Two test files each carry their own identical helper that builds an image of random byte blocks at random addresses. One copy in the CRC test file is called RandomImage, the other is called RandomBlocks. Keeping two copies means a fix or tweak to one can silently miss the other. There should be one shared helper that every test generating random images uses.

The CRC tests define RandomImage locally, and another test file defines RandomBlocks with exactly the same body. For each of the given number of blocks, the helper picks a size from 1 to longest. It then picks a start below space minus size and fills that range with random bytes. Both files already include the shared test header that declares ImageBytes, ImageFormat, RecordOrder and ImageLayout. That header is the natural home, so I'll move the function there as an inline RandomBlocks, which keeps it from breaking the one-definition rule when several test files include it. I'm keeping the name RandomBlocks over RandomImage because it says what gets generated. The other file probably has more call sites under that name, so fewer of them need touching.

The CRC test's one call to RandomImage in MapCrc.AgreesWithZlibInEveryFormatAndOrder becomes a call to RandomBlocks with the same arguments. The random stream is consumed in the same order, so the generated images stay identical. I still need to check that no other file defines its own RandomBlocks, which would now clash. No new test is needed, because the existing ones keep running the same inputs.